The RestoreKill test sometimes fails even though the restore behaves correctly. A probe run told to stop after a given step can finish the whole restore first, because the number of copy steps changes from run to run. The test should accept that case, but only when the restore really completed.

Right now the loop runs from step 1 up to whole.steps, the count taken from one uninterrupted run. For each step it starts fresh, calls RunProbe with that step, and asserts that killed.finished is false. The copy does not always take the same number of steps, so a later run can need fewer steps than whole.steps. A kill target near the end is then never reached, the probe finishes normally, and the ASSERT fails and stops the test, even though nothing went wrong.

I could count the steps again before every iteration, but the count can still change between that count and the probe run. It is better to treat a finished run as a valid result, as long as it ends correctly. In that case I expect killed.restored to be true and StateOf(database) to be "new". Then I skip the old-or-restored check and go on to the next step. Runs that really were killed still go through check as before.